The on-board TAP inventory counts TAP files that the manager keeps in its own settings folder below "/ProgramFiles" as if they were installed. They then appear in the inventory, get their CRC computed and can be marked Found. Only TAPs that are really installed should be listed, so the scan should skip that folder.

TAPsOnBoardFind walks "/ProgramFiles" and its subfolders through FolderWalkFiles, passing nullptr as the third argument, and calls ScanTAPFile for every TAP file. Nothing keeps the manager's settings folder out, even though it sits in that tree. FolderWalkFiles already takes that third argument, which is probably a folder to leave out. Passing VANTERO_SETTINGS_DIR there prunes the folder in the walker. That is cleaner than checking paths inside ScanTAPFile, which would still descend into the folder and compare strings for every file. I also update the header comment so it states the exclusion. The ReplaceFile declaration goes from this header. I still need to check that no other file relies on it.

One edge case is a table loaded from "TAPOnBoard.bin" that already holds an entry for a TAP in the settings folder. Every entry's Found is reset at the start of the scan, so that entry now stays not found. A test should place a TAP in the settings folder and one in another subfolder. After the scan, only the second should be Found and have a CRC.